The native functions' bodies read their arguments by bare position (a[0], a[1]…), while the parameter names and defaults are set separately at module set-up. If someone reorders, adds or drops a parameter in one place and not the other, the build still succeeds and the function quietly reads the wrong argument. We want a body and its declaration to share one parameter list, so that a mismatch stops the build, with no added cost per call. Buffer acquire/release and format-with-spec code are also copied across files and should live in one shared place.

Today a `Function` is built from a name and an `Impl`, a plain pointer of type `py::object (*)(const Args&)`, and its parameters are appended with `arg(name, annotation, default)` and `varkw(name)`. The body then reads `a[0]`, `a.integer(1)`, `a.flag(3)` and so on. The Python names and the indexes are two lists that only agree by convention. `init` in the leak-probe file is a good example: `self, limit, logger, debug` become 0 to 3 in the body, and the `arg` chain elsewhere has to match them by hand.

My fix is to write the list once, on the body. A macro, `XALO_FUNCTION(fn, ...)`, defines a struct per function. It holds an enum `p::Index` with the parameter names as enumerators, the stringized list in `names`, and a static `body` that takes `Params<fn>`. `Params` inherits privately from `Args` and re-exposes `operator[]`, `integer`, `flag` and the others, taking only that function's enum. So an index that belongs to another function, or a bare number, does not compile. Declaration goes through `declare<F>(name)`, which returns `Declaration<F, 0>`. Each `arg<N>()` static-asserts that N equals the next position and returns `Declaration<F, Next + 1>`, so skipping, repeating or reordering fails. The conversion to `const Function&` asserts that `Next == count_names(F::names)`, which catches a declaration that stops early. The Python names come from `name_in_list(F::names, Next)`, not from a second hand-typed string. I considered checking names at run time, or looking arguments up by string on each call. The first catches mistakes only when the module loads. The second costs time on every call. The enum collapses to the same `size_t` index `Args` already uses.

To keep `declare` the only way to build a `Function`, the constructor and `add` become private, with `declare` and `Declaration` as friends. The public `arg` and `varkw` methods go away. `add` takes a `std::string` because the name is now computed. `Impl` changes to return `ref`. Bodies that return a `py::object`, such as `py::bool_(true)`, probably rely on `ref` converting from it, and that still needs a look. `name_in_list` still has to be defined out of line. `count_names` has to be constexpr and tolerate spaces after commas, because the stringized `__VA_ARGS__` has them. Every module has to be converted: `using xcore::Args` goes, and every `arg` chain becomes `.arg<F::p::x>()`.

While I'm here, the same `PyObject_GetBuffer`/`PyBuffer_Release` pattern appears in `check_image_size`, `float64_box`, `shm_put` and a local `ContiguousBuffer`. I'll add a `BufferView` that releases the buffer on scope exit. It has a `required` flag: when false, a failure leaves the view empty and clears the error. It skips the release when `thread_is_being_ended()`, the same way a `ref` leaks at interpreter exit. One behavioural point needs care in `shm_put`. Until now it cleared only `BufferError`/`ValueError` and re-raised anything else. With the optional view, any failure now leads to `np.ascontiguousarray`, and the required view that follows should still raise if something is really wrong. The local `formatted()` helper in the leak-probe file also becomes a second `format_text(value, spec)` overload in the shared header.

The edge cases are these. A `VarKeyword` parameter still takes its position in the enum like any other. `returns` and `doc` on `Declaration` have to keep the rvalue chain going. A one-parameter function like `tracemalloc_check` must still count as one name.

For tests, I want each converted function to keep its Python signature: the same names, order and defaults, as `inspect.signature` reports them. Calls by keyword should reach the right argument. Buffers should actually be released; for example, a `bytearray` passed to the image check can be resized afterwards. Non-contiguous arrays should still be copied before the shared-memory put, and the frame and box code should still refuse buffers it cannot read. The compile-time guarantees are worth a small check that must fail to build: a misordered declaration, and a short one.